When the list view shows a remote (FTP) folder, the window title can come out with a doubled slash, such as "Root //pub". This happens when the remote path already begins with "/". The title should show exactly one leading slash, matching how local folders get exactly one leading backslash.

Today ShowFolderInTitle handles local folders carefully: it adds a leading backslash only when FolderPath() is empty or does not already start with one. The remote branch always glues ftpRootCaption, a space, a literal "/", and RemoteFolderPath(folder) together. If RemoteFolderPath returns something already rooted, the title gets "//". Whether it does depends on that helper, and probably on how folders were entered. I'd rather normalize here than change RemoteFolderPath, because other callers may rely on its current output.

So I build the remote string first. I add a '/' only when it is empty or its first character isn't '/', then append caption, space, and path. An empty remote path still shows a bare "/", as before. A path that already starts with "/" now shows one slash instead of two. The top-level title stays untouched. Tests should pin down three cases: empty, unrooted ("pub" becomes "/pub"), and rooted ("/pub" stays "/pub").